The same four-marker table scene, with Quillmoth, Brackenjaw, Sliverfin and Mossglider placed at fixed offsets, is spelled out by hand in both the full-screen creatures test and the shadows test. These copies can drift apart. Both tests should build that one scene from a single shared definition so they always render the same table.

In the full-screen test, the code fills a vector of kwo::synthetic::PrintedMarker from a local table of four designs. The x offsets are -120 and 120, the y offsets are -60 and 90, each marker is 83 wide, and every pose comes from makePose(-35, 0, 15, x, y, 600). The shadows test's viewWith has a character-for-character copy of that loop. If someone tweaks one copy, for example a width or a tilt, the two tests quietly stop describing the same scene. So I'll move the scene into a kwo::test helper, fourMarkersOnATable(), that returns the vector, and have both callers bind it to a const local. The helper probably belongs next to TempDir and writeStillClip in the shared test support, and it still needs to be declared and built there.

The values have to move over exactly: the same designs, the same order and the same pose arguments. The rendered frame should then stay unchanged, and the existing comparisons in both tests should keep passing without new expectations. A regression check only needs to confirm that the still clip and the rendered views match what they produced before.